Gathering every net into net 0 (the "all nets to net 0" analysis) is slow on large designs. For each vertex it searches net 0's pen table by width, twice: once to find widths net 0 lacks, and again to pick net 0's pen when copying the vertex. Designs have very many vertices but few pens per net, and most nets share one pen table. The gathering should become faster while giving exactly the same result: the same vertices, the same widths, and net 0's table growing by the same widths in the same first-drawn order.

Today GatherIntoNetZero makes two passes over all nets. The first looks at every vertex after the first. If the vertex's pen is 1 or more and its width is above 0, it calls FindDrawingPen on net 0's table, and a width net 0 lacks goes into the missing list with AddUnique. After AddWidthsToNetZero, the second pass copies every vertex into net 0. It calls FindDrawingPen against pens once per vertex to pick net 0's pen, and the first vertex of each net and any pen-0 vertex get pen 0. So the search cost grows with the vertex count, even though the answer depends only on the pen.

In the first pass I work out, per net, a bitmask of the pens whose width is above 0 and missing from net 0's table. The loop runs up to the smaller of GetPenCount and CNet::maxPenCount. A net whose mask is empty skips its vertices entirely, which should be most nets. When the mask is set, I still walk the vertices in order and add a width through AddUnique only when a vertex actually draws with a flagged pen. This keeps the order of first drawing, leaves out widths a net only lists, and leaves out widths that only a run start uses. Checking against net 0's table as it was before any additions matches the old behaviour, because the additions only happen after the loop. Adding each flagged pen's width straight from the table would be simpler, but it would break both the ordering and the "only drawn widths" rule.

In the second pass I cache a net-pen to net-0-pen map, penOf, and rebuild it only when a net's table differs from the previous one. I chose this over a map keyed on width because it keeps the per-vertex work to one array read. Some points still need a look. The bitmask needs CNet::maxPenCount to fit in 32 bits. Indexing penOf by vertex pen assumes pen numbers stay below maxPenCount. Rebuilding penOf calls GetPenWidth for pens past a net's pen count, so I have to confirm that is harmless. Width 0 still maps to pen 0 through the std::max clamp.

The test should build net 0 with a few widths already present. It needs a net that lists a width it never draws and a net whose run start alone uses a new width. It also needs a net drawing the same widths under other pen numbers, to exercise the table change. It should then check net 0's exact table order and the width of every gathered vertex.